The note decoder misses real re-attacks and keeps false early starts. A bow change or slurred re-attack on a held note rises slowly. Its onset probability stays high over several frames but never reaches the single-frame restrike bar, so two played notes come out as one. The early-rise rule also only drops a false first start when it lasted under a few frames. A low note's early rise that sounds right up to its real attack survives as a separate note. Both faults distort transcriptions of bowed and low-register music. Both cases should come out as the notes that were actually played.

Today a note that is already sounding starts again only when its onset peak is above restrikeThreshold, which is 0.9. That bar keeps vibrato and tremolo from cutting a held note into pieces, because those show up as brief flickers of onset probability. A bow change behaves differently. Its onset rises slowly and stays likely across several frames, peaking around 0.8 or 0.85, so it never clears 0.9, and the held note swallows the second attack. Lowering restrikeThreshold would bring the flicker problem back. What tells the two apart is how wide the peak is, not how tall. So I want a second, lower bar, broadRestrikeThreshold at 0.8. It applies only when the three frames around the peak sum to at least broadRestrikeSum, 2.4, meaning they average the threshold. I'll put this test in a helper, broadRestrike(frame, note), which decide() can call next to the existing restrike check.

The early-rise rule drops a note that sounded for fewer than shortestNoteFrames and then started again within earlyRiseSeconds. It exists because the long spectrum windows show a low note's energy up to half a window before it begins. The rule assumes the model ends that early note quickly. Often it doesn't: the note keeps sounding until the attack restarts it. The short-duration test then fails and we keep a spurious note. The real attack arrives when the upper partials appear in the sharper, higher windows. So the amplitude an octave above tells the cases apart. For an early rise, that octave is nearly silent at the first start. For a note genuinely played twice, the partials are there from the first start. I'll treat the first note as an early rise in either of two cases. One is the existing short case. The other is when it restarts within earlyRiseSeconds, its octave amplitude at its onset is under earlyOctaveShare (0.1) of the octave's largest amplitude within attackFrames of the second start, and it was still sounding when the second start came.

This needs data kept beside each note. I'll add a parallel vector of Start records holding three things: the octave amplitude at onset, the largest octave amplitude during the attack, and whether the note was ended by its own pitch starting again. The "restarted" flag matters because a note that ended by falling below soundingThreshold and then started anew is a different situation. isEarlyRise will take both notes and both Start records. starts_ must grow and shrink exactly in step with notes_, including when an early rise is dropped. For the top pitches, the octave index would run past modelNotes, so those need a guard, probably by treating the octave as silent. That choice still needs a look.

The decoder waits `ahead` frames before deciding. I need to check that this wait covers the attackFrames window after the second start, so the octave maximum is complete when the comparison is made. Otherwise the comparison might have to happen at finish().

The tests should pin down the following. A broad onset plateau of 0.8, 0.85, 0.8 on a held note yields two notes. A sounding note restarted while its octave stays silent until the attack yields one note, with its onset at the second start. The same probabilities with the octave already present from the first start yield two notes. The test helper in the test file will need an octave amplitude argument for this.